The per-point accessors on the coupling and well objects, such as pressure, drawdown and injection_traverse_depth, hand out raw pointers with no length. Callers can index past the 25 points unnoticed. Make them return bounds-carrying views, and keep the tests compiling and passing.

Today lc.pressure(0) yields a const double*, and w.injection_traverse_depth() yields a plain pointer that std::copy_n writes into. Nothing carries the row length. The test loops run to 25, but that number lives only in the loops, so an overrun of a row would go unnoticed. I want these accessors to return a span-like view over each row. Indexing with p[0] and writes such as tc.rate(2)[i] = 7.0 should keep working unchanged. That is why a view with operator[] fits better than returning a std::vector or a reference to an array, which would force copies or fix one size at compile time.

In the tests, p becomes const auto, since naming the view type adds nothing. The copy_n destination now needs .begin(), because a span does not decay to a pointer. The accessor headers and any other callers that rely on pointer decay still need checking. The existing expectations should still pin down the values, showing that element access through the view matches what the pointers gave.